Several source files do not follow a consistent layout. Some lines run well past a sensible width. Short functions and switch cases are squeezed onto single lines in some places and not in others. Trailing comments are aligned differently from struct to struct. This makes diffs noisy and reviews harder, and it makes it unclear which style new code should follow. I want the archive-handling sources (writing, extraction, directory parsing, decoding) brought to one uniform style. There must be no change in behaviour: same control flow, same messages, same return values.

In this file the logic is fine, but the layout is inconsistent. `entryTime` is a one-line function body. The move-failure loop in `add` puts a long condition and its action on one line, and the prefix copy check in `copyOld` puts a long condition on one line, far past a normal width. `check` packs each `WriteStatus` case, with its `return` or its message call and `break`, onto a single line. The other archive files I'm touching have the same habits: one-line `switch` cases in `messageFor` and `openErrorMessage`, long parameter lists in `parseExtra` and the decoder's `stored`/`inflated` declarations, and a hand-aligned trailing comment in `PlannedEntry`. The cause is simply that no single style has been applied across these sources.

The approach is mechanical reformatting, not hand edits. Short function bodies go onto their own lines. Every case label gets its statement and `break` or `return` on following lines. Long conditions and parameter lists wrap after an operator or comma, with the continuation aligned under the opening parenthesis or indented. The width looks like roughly 100 columns, judging by where the wrapped lines land. I could fix only the worst offenders by hand, but that would leave the style ambiguous again. Running one formatter over all the affected files is the only way the result stays consistent. It probably needs a shared formatter configuration so later edits keep to it, and I should check whether one already exists.

I have to be careful that nothing moves semantically. `check` still returns `true` for `kOk` and `stopped()` for `kStopped`, and falls through to `return false` after reporting a message. The `if`/`else if` pair in the folder maker keeps its pairing. In the unbraced `for` loop in `add`, the wrapped `if` must still be the loop's single body. No test needs new assertions. The existing suite should pass unchanged, and a clean rebuild should show no new warnings. That is the real pin: the change is whitespace only.